The comment at the top of the long-run abandonment-sum test (AbandonmentSumsOverLongRunsMatchLongDouble) has one line that runs far past the width of its neighbours, and one row of the case table ends in trailing whitespace. Tidy both so the test reads cleanly and passes formatting checks, without altering what it tests.

The comment lists the test's rows. The clause about the 10^8-agent run, the 10^6-state run and the five agents below five erlangs with patience of 14 years sits on one overlong line, and of the two lines after it only the last is short. It looks like that clause was added later without rewrapping. The row ending in the target of 1 also carries trailing spaces after its closing brace. I will rewrap the paragraph to the usual width and keep its wording exactly, then strip the trailing whitespace. The case values, struct and loop stay as they are, so the test's behaviour does not change.

I am making this edit while abandoned_sum_around is restructured. Its window walk becomes a single loop, and in that loop the run's first state never ends the sum. The last case is the run that starts at its steepest, where only the queue size is formed. That case probably exercises this path, so the existing comparison against long double is what must keep holding. No new cases are needed here.